The usage text for ambrel-widget only lists the timeline, snapshot, placeholder, show and render commands. Several things users can now do appear nowhere in it: the new `status` command for status bars with its `--format` and `--max-age` options, the panel `indicator` command, `show --indicator`, and `--help`/`--version`. On top of that, `--help` should print the summary to standard output instead of standard error, so it can be piped or paged.

Today printUsage takes a stream named `err` and writes one fixed summary to it before returning kExitUsage. Every caller hands it std::cerr. That stays right for bad arguments, but main is about to treat `--help` and `-h` as a real request. It will print the usage to std::cout and exit 0, ignoring the returned kExitUsage. So the function itself is fine. Only its parameter name, and the matching header comment, wrongly suggest that it always writes to an error stream. I'm renaming both to `out` rather than adding a second function, so the help text lives in one place.

The text needs entries for the new commands. For `status` I'll list the format choices text, json, waybar and i3blocks, and state the default max-age of 1800 seconds. That number has to match what parseStatusOptions uses, and I still need to check it there. I'll also add `indicator`, `--indicator` on `show`, and `--help | --version`. A test should check that `--help` writes the usage to stdout and exits 0, and that an unknown command still writes it to stderr with kExitUsage.